A backup plan that runs on a worker, such as the connection checks' plan, can finish after its window and that window's lanes are gone. Today the plan still reaches back into those lanes to post disk looks and read the look limit. It should go on posting looks and reading the limit correctly even when it outlives its owner.

Today Backup::plan takes a const Lanes&. It calls lanes.looks().post through lookAt, and reads lanes.looks().limit() when no lookSeconds is set. Connections::plan captures a raw pointer to m_lanes in the worker lambda. planBeside does the same, with a comment saying the lanes are asked only once, as the plan starts. That is not true: the lanes are used for every location's look and again for the deadline. If the window goes first, the worker dereferences dead lanes. The turns behind DiskLooks already sit in a shared pointer, so I give DiskLooks a small Remote handle. It holds its own share of the turns and offers limit() and post(), and DiskLooks::limit and post forward to it so there is only one implementation.

I keep plan(const Lanes&) as a thin forwarder, so callers still on the main thread change nothing. I add a plan(const DiskLooks::Remote&) overload that workers capture by value, which means no pointer outlives the window. The Turns forward declaration has to move to the top of the class, ahead of Remote, so Remote can name it. A test should let a plan finish after its lanes are destroyed and check that it still gets answers or noAnswer within the limit.